The triangle and circle page test repeats the arithmetic of every calculation: degree handling, huge angles, thin and degenerate triangles, negative sides, cancelling values, a lone comma, minus zero. It also covers every failure message and the order in which inputs are read. The other page tests (power, trapezoid, trigonometry) do the same. What a run computes should be checked once, in a single place. The page test should check only what this page itself does: each button writes its own label, that label fits its text, and no other result changes.

Today `computes_data` feeds seventeen rows into `computes`. Each row types inputs, clicks one of the six buttons and compares the label text. It then checks that the written label's size equals its `sizeHint()`, and that the other five result labels keep the text they had before. Most of those rows are not about the page at all. They cover 30 degrees read as degrees and not radians, 180 degrees giving 0, 1E21 degrees, the thin triangle with 0,00000001, negative sides, the 1E20 + 1 − 1E20 cancellation, a side typed as a bare comma, and −0 shown as 0. `failureKeepsThePreviousText` adds seventeen more rows. They pin the division, invalid and overflow messages, which input a formula reads first, and that a failing run leaves the earlier label text alone.

That is the calculation layer tested through widgets. The power, trapezoid and trig page tests carry the same kind of tables, so a change to formatting or error wording would have to be fixed in four places. The header comment already sends shared page behaviour to tst_pages. I want it to also send "what a run computes" to tst_calculations, and to keep in this file only what is specific to this page's layout. Before I delete anything I still need to check that every removed row, especially the read-order and keeps-previous-text rows, has a counterpart in tst_calculations or tst_pages. Losing those rows without one would drop real coverage.

I could delete the data-driven test outright, since the calculations live elsewhere. But the routing from each SpeedButton to its label, and the label resizing to its text, exist only on this page. So I keep one row per button: S1 on SpeedButton9/Label113, S2 on SpeedButton10/Label115, S3 on SpeedButton11/Label114, p on SpeedButton12/Label7, and the two circle formulas on SpeedButton15/Label127 and SpeedButton16/Label130. Where I can, I pick inputs whose text is long, such as "-5,90884651807325", "0,5" and "6,5", so the size-equals-sizeHint check is not trivially satisfied by a one-character label. The circle rows keep `sides345` and the "S = " prefix, which checks that the right-hand group writes the prefixed form. I rename the slot to `runWritesOnlyItsOwnLabelFittedToItsText` so its name says what it now checks, and I drop the "No other result changes" comment because the new name says it.

The check on the other labels stays as it is. It takes the results before and after, finds the written label's index in the fixed list of six labels, copies back the before value at that index, and compares the lists. The list order must match what `results()` returns, and I leave both untouched. The setup before the click also stays, so the before snapshot is still non-empty for the comparison to mean something.

With the failure test gone, `kDivision`, `kInvalid` and `kOverflow` are no longer used here, so their using-declarations go. `kEmptyText` stays declared because another test in the file probably still relies on it. I should confirm that when building. `rightGroupNeedsTheSidesOfTheLeftGroup` and `enterRunsOnlyTheArmedCalculationsOfTheBox` stay, since they are about arming and shared controls on this page.

The resulting test should pin down three things for each of the six buttons: the exact label text, that label's size matching its size hint, and every other result label unchanged. The same trimming applies in the power, trapezoid and trig tests. Their header comments get the same added pointer to tst_calculations.